When a deep verification finds a file whose bytes are wrong even though its size and date look right, later quick scans keep treating it as broken. That memory is lost once the program restarts, so a quick scan then calls the product installed while the file is still damaged. The wrong-content finding should survive restarts and catalogue reloads, and be forgotten only once a deep scan finds the file right again.

The product manager now keeps deep-scan findings in a store file, wrongContent.json, in the data folder. It reads that store back into each product's wrongContent when the product is added, so the finding survives a restart. This test-support header builds ProductManagerFixture and needs two things. First, every test must start and end without a leftover store, just as it already deletes lastKnownState.json in the constructor and destructor. A stale entry from an earlier test would make an unrelated product look broken. So I delete the store in both places, and the download suite's SetUp does the same.

Second, the tests should check the store on disk directly, not only infer it from install states. I add a helper that gives the store's location and one that parses it with nlohmann::json, the parse set not to throw. The helper returns the non-empty string paths listed under the product id as a set. A missing file, malformed JSON, a non-object document, a missing key or a non-array value each give an empty set. That lets a test require that the damaged file's listed path is stored after a deep scan and that the entry is gone once a deep scan finds the file right.